If a font's character set changes while text in that font is still being edited, some characters can no longer be stored in that font. For example, an "é" typed into the title before the title font turns Cyrillic. Those characters should move to a variant of the font that can store them, as one undoable step, so the text survives unchanged.

Today `SetSelectionFont` does all the work inline. It walks the fragments of the selection, asks `FontFor(number, ch)` what each character needs, and collects runs of characters that need a variant, or that keep their old font when the table is full. It then merges the chosen font over the selection and the runs on top. Nothing re-checks text that already sits in a font whose code page has since changed. So when Fonts > Title switches the charset, an "é" stays in the title font, which now cannot encode it.

I'll pull the scan out into `RunsNeedingFonts(start, end, number, full)` and the merging into `ApplyRuns`. `SetSelectionFont` keeps its behaviour through these two. `FitFonts` calls the scan over the whole document with number 0, meaning "each character's own font". The skip test has to change for that mode. With an explicit number, a character whose target is the wanted font is skipped as before. With 0, a character is skipped only if its target equals its old font. `FitFonts` returns early when there are no runs, so it adds no empty undo step, but that return comes before any `TableFull`, even when `full` was set. Its caller, probably the dialog's OK path, still needs a look.

A test should type "café" in the title dialog with the font set to charset 0, switch it to 204, then press OK. It should check that the text decodes back to "café" and that the last font table entry is a charset-0 variant.